The page tree walk builds every page node and page dictionary in full, with resources, annotations and anything else a crafted file stuffs in, and keeps every Kids element even past the walk's visit limit. Fetching a page tree root or node should build only what the walk reads. Everything else should be passed over unbuilt, so that hostile or bloated files cost little memory and time.

Today CPdfObjectStream::getObject creates a CPdfParser over the object's window in the decoded stream and calls parseObject(out), which builds the whole value. The cross-reference fetch path does the same for uncompressed objects. The catalogue lookup for "Pages" uses it too, so a page node's full contents are built before the walker touches them. Filtering afterwards would still pay for the build, so the filter has to reach the parser. I am threading an optional ValueSieve pointer through fetchObject, fetchUncompressed and fetchCompressed down to getObject. When it is non-null, getObject calls the parser's sieved parseObject overload, and when it is null it keeps the plain parse. That leaves every other caller unchanged.

The sieve is a pointer and not a required reference because most fetches want the whole object. The not-found path, which calls setNull when find returns a negative index or objectCount is 0, stays as it is. A test should fetch a page node that sits in an object stream with a sieve. It should confirm that only kept keys come back and that Kids is cut off where the walk would stop. A second fetch without a sieve should still return the full dictionary.